When a byte 26 ends a file's input early, the line reader gives callers no way to tell. From outside, it looks the same as reaching the real end of the source. Code that splits a file into parts and reads them separately needs to know that a part's input was cut short this way, so it can treat that case correctly.

Today, LineReader sets only atEnd_ when it meets a byte 26, both in TakeLineEnd and in NextSlow. After that, the reader reports the input as finished, and nothing records why. Failed() already covers read errors. The same kind of accessor for a byte-26 stop fits beside it. I'll add a stopped_ flag, set together with atEnd_ at both places, cleared in Rewind next to failed_, and exposed through Stopped(). I won't fold this into atEnd_, because atEnd_ is also true at the ordinary end of the source. I won't overload failed_ either, because a byte 26 is not an error.

The per-part counting pass can then copy reader.Stopped() into its part. If a byte 26 falls before a cut point, the later parts should be ignored. The part-merging code probably still needs a look to act on that. A test should check that Stopped() is true after a byte 26 in the middle of a line and after one at a line start. It should be false at a plain end of input, and reset after Rewind.